When a run stages many new files, a batch sync of their file system makes them durable. However, each covered file still seems to need a write-back error check of its own, which costs per-file work that the batching was meant to save. Batch syncs should also answer for the write-back errors of the files they cover, and so make those per-file checks unnecessary. This must hold only where the answer can be trusted: on Linux 5.8 and later, and only for files created after the file system was being watched.

Today `PendingContent::Start` records that a file's content is fully written, along with its device and a ticket for the syncs already begun. Later, `MakeDurable` either batches a file-system sync or fsyncs the file alone. A successful batch sync proves durability, but not that no write-back error hit that file before the sync. The cause is the errseq semantics: a file-system sync reports the write-back errors seen since the descriptor it goes through was opened. If the descriptor was opened after the file was written, an earlier error can slip by. So the per-file check stays, which is probably what makes batching less useful than it could be.

The fix is to hold one descriptor per file system, a watch, opened before any file we care about is created. A sync through that descriptor then reports every error since, and therefore covers every file made after it. I am tying the lifetime to a `WriteBackWatchScope` rather than leaving watches open for the whole process. That way the folder sync scope can own one, nested scopes share the outermost, and the last scope to close releases the descriptors.

`WatchWriteBackErrors(folder, device)` has to be called before the file exists. That means `StagedFile::Stage` must learn `folder.device` earlier, so `FolderStatusOf` moves ahead of `temp.Create`. Its boolean result is passed through `Start`'s new `watched` argument and kept in `watched_`. The answer must turn false once any sync through that watch has failed, because a consumed error is not reported again. Files made before the watch existed keep `watched_` false and keep their own check.

Tests should pin down that:
- a file made inside a scope, after its watch opened, needs no check of its own;
- one made before the watch does need its check;
- nested scopes keep the watch open until the outermost scope closes;
- a failed sync withdraws the coverage.